When the app quits right after the user copies something, that clipboard change can be lost. This holds whether the change is still being read or its notification is still queued. Every copy that reached the app before the quit should be stored, and nothing copied after the quit begins should be taken in.

Today shutDown() first clears the root widget through setRootWidget(nullptr), then waits on the database's finishWrites(). Nothing lets a clipboard intake run that is in flight finish. Once the screen goes, a run probably stops at its isCurrent check. A notification still queued for the watcher plug-in never reaches the app at all. So the clipboard step has to run before the UI is torn down.

The screen's services are not reachable from shutDown(). I'll keep a QPointer to the WindowsStartup that main() installs and use its services() when they exist. The start may have failed, so services() can be empty. Runs need to be counted on the services themselves, not on each ClipboardIntake, because a run can outlive its intake. So I'll put a shared counter and a quit flag on AppServices. A scope guard in takeInClipboardChange decrements the counter.

finishRunsForQuit pumps the event loop twice: once so the plug-in gets the queued notification, once so its report reaches the watcher. It then sets quitBegun so onClipboardChanged ignores later changes, and waits until the running count is 0. This ends because a run's reads have deadlines and the store's writes finish.

The shutdown documentation gains a step 0. Tests should cover both cases, a run still reading and a report still queued, and check three things: the text is stored, the running count is 0, and a later copy doesn't advance changeGeneration.